The subtitle editor service writes all of its diagnostics through plain debug output. None of it belongs to a logging category, so the subtitle messages cannot be switched on or off apart from the rest of the application's debug noise. That includes store migration, unreadable files being moved aside, failed loads and normalization failures. The sibling subtitle services are being moved onto the shared subtitles category, and this service should join them without changing the text of any message. The non-speech cue filtering used during normalization should also rely on the shared subtitle domain rules.

Today the file has a small anonymous-namespace helper, log, which prepends kTag ("[SubtitleEditorService] ") and sends the result through qDebug().noquote(). Every diagnostic in the service goes through it. That covers adoptLegacyFiles refusing or moving legacy-named files, migrateLegacyFile, moveAside, the read path in the custom subtitle loader, mergeCues argument errors, and normalization. Because qDebug logs to the shared default category, QT_LOGGING_RULES cannot target these lines apart from the rest of the default output. The waveform service and the embedded extractor have the same kind of helper, and they are moving to qCDebug(lcSubtitles) as well, so this file should follow the same pattern.

I considered keeping log and only changing its body to qCDebug(lcSubtitles). That would be the smallest edit. The other subtitle files drop their helpers and call the macro at each site, though, and calling qCDebug directly has a real benefit. When the category is disabled, the macro skips evaluating the streamed expression. The string concatenations, the .arg calls and formatErrorText then cost nothing, whereas a function call would build the QString first. So I remove the helper and the QDebug include, include core/logging/log_categories.h, and write qCDebug(lcSubtitles).noquote() << kTag + … at each call site. I keep kTag and noquote so the emitted text stays as it is now. The level also stays debug, matching the old qDebug behaviour, even for the lines that start with "ERROR:". Whether those deserve a warning level is a separate decision.

Precedence needs a careful read at each site. In the multi-line messages, binary + binds tighter than <<, so kTag plus the literal plus the continuation lines is still one QString streamed once. The .arg chains bind to the literal before the addition with kTag, which gives the same result as before. None of the logged expressions has side effects that the program depends on. moveAside is called in the return statement, not inside the log expression, so skipping evaluation when the category is off changes nothing.

The second piece is the non-speech filter. Normalization already calls applyNonSpeechFilter(cues, filterMode) and then decides between an empty and a non-empty result. I want that method to be a thin wrapper over non_speech::filterCues from features/subtitles/domain/subtitle_normalization.h, so the rule for which cues count as non-speech lives in domain code that other callers can share. The service method then only delegates. I still need to check where the filtering lived before. Any old definition or declaration has to be reconciled with the header so there is exactly one definition, and its mode type must match what filterCues expects.

Other places probably need updating too. The header should declare applyNonSpeechFilter with the NonSpeechFilterMode signature. The build has to compile the domain source and the log categories source into whatever target links this service. I should also search for other callers of the filter, and for any remaining uses of the removed log helper, so nothing still refers to it.

For tests, I would check that applyNonSpeechFilter returns exactly what non_speech::filterCues returns for each mode. One case should use input where every cue is removed: normalization should then still save an empty custom subtitle and report that no cues were kept. A logging test would install a message handler and confirm two things. With the subtitles category enabled, a failing load emits a line that starts with the "[SubtitleEditorService] " tag. With the category disabled, nothing is emitted, and the unreadable file is still moved aside.